Our tests check which message was shown by comparing against bare numeric string-table IDs such as 61598. Nobody reading a failure can tell which message was meant, and the IDs are repeated across many test files. The assertions should name the message they expect, so they read clearly and stay consistent.

In the pick-list test, AnUnreadableFileEndsTheProgram truncates micropump.sys and expects SectionNameAt(1) to throw FatalExitCalled. It then checks that messages.ids equals a vector containing only 61598, with no hint of what that number means. Other test files do the same thing with 61598, 61599, 61600, 61601 and 61626. The messages test shows that 61598 is the string "A File cannot be opened." A shared named constant makes each assertion readable and leaves one place to look up the number.

I include the MessageIds header and replace the literal with msg::kFileCannotBeOpened. The same replacement goes into the fundamentals, protocol, registration, document and messages tests. The constants probably have to keep the exact numeric values, because the messages test checks the text of two of the IDs, 61626 and 61598, through AfxMessageBox. If either of those two values drifted, that test would catch it. Test behaviour does not change.